The TCVN3 converter tests check only precomposed Vietnamese letters. Nothing confirms that the five standalone tone-mark bytes decode to the right combining marks in the right order. A swapped mark would pass unnoticed and garble text, so this needs to be pinned down.

The VietnameseLettersHaveTheirBytes test checks one decoding, "Xin cám ơ n", and a few encodings of capitals, including one the encoding rejects. Every letter involved is precomposed. The round-trip test, EveryByteComesBackUnchanged, only proves that each byte survives decoding and re-encoding. It would still pass if two entries in the table were swapped, because a consistent swap round-trips cleanly. The separate tone marks are exactly that risk: five neighbouring bytes whose meanings are easy to shuffle.

I will add one assertion to the same test. It decodes "a" followed by each of 0xb0 through 0xb4 and compares the result with "a" plus the expected combining mark, in byte order: grave, hook, tilde, acute, dot below. Expected values come from QString::fromUtf8, so the test does not depend on how the source file is encoded. Putting "a" before each mark keeps them from stacking on one another. I will write the literals as separate string pieces so the hex escapes do not run into the next character, and add a short comment naming the order.